In the date formatter, FormatearFecha, the day token ('d') and the month token ('m', when it means a month and not minutes) each repeat the same four-way choice. One letter gives the plain number, two give a zero-padded number, three give the first three letters of the Spanish name, and more give the full name. Having the same logic written twice makes it easy for the two to drift apart. The two tokens should share a single definition, and every date pattern must format exactly as it does today.

Today FormatearFecha walks the tokens of a pattern and switches on the letter. For 'd' it picks by token length: one letter gives QString::number of the day, two give DosDigitos, three give the first three characters of kDias[dayOfWeek()-1], and anything longer gives that whole name. The 'm' case first decides whether the token means minutes, which only applies when the length is 2 or less. If not, it runs the same four-branch cascade using d.month() and kMeses[month()-1]. The two cascades differ only in the number, the name table and the index.

I will pull the cascade out into a small free function next to DosDigitos. It takes the numeric value, the token length, the names table and the index, so each case calls it in one line. Passing the index separately matters because for days the number is the day of the month but the name comes from the day of the week. A version that derived the index from the number would give wrong day names. I am not touching the minutes decision in 'm'; only its else branch changes. I thought about a lambda inside FormatearFecha, but a free function sits better beside DosDigitos and can be tested on its own.

The edge cases stay as they are. Lengths 1 and 2 never read the table, 3 still truncates with left(3) after UTF-8 decoding, so "miércoles" still shortens to "mié", and any length of 4 or more gives the full name. Tests should pin d, dd, ddd, dddd and m, mm, mmm, mmmm against fixed dates. They should include a Wednesday, single-digit days and months, and a minutes context for m and mm.